The code has several differently named helpers for making an array the call can write into: astype, copy_of and private_array. It is hard to tell which result the call really owns and which may still be shared with the caller or a subclass. Each use site should read as one clearly defined "copy the call owns", so the ownership guarantee is plain and consistent everywhere.

In this file, fitness_order turns the argsort of the negated FitnV column into int32 rows with astype<int32_t>. float64_column calls astype<double> when FitnV is not already float64. The kernels then index or read these arrays as buffers, so what matters is that the array belongs to the call and that no view of the caller's sees it. The header now states that contract once, as own_copy, in its typed form own_copy<T>(arr). I switch both sites to own_copy<int32_t> and own_copy<double>. Within this file that is a rename; the checks on rows.size() against c.N and the row-range test stay as they are.

The same switch happens across the other files: copy_of, private_array with Returned, and mvx::astype all become own_copy. One pertperm helper already named own_copy is renamed mutable_copy so the names do not collide. Tests should check that fitness_order and float64_column still return the same values and dtypes, including for non-float64 FitnV input.